The label row under the graph is spaced out a fraction of a pixel so that its final "0" sits centred under its tick. Today that spacing is applied to the graph's whole font on the desktop, and the web build hands the figure out to be applied to the graph's drawing, so every other text printed on the graph is spread out as well. Only the label row should be spaced; the graph's other texts should keep the face's own spacing. The help text's fitted spacing should still apply to all of its lines, on both desktop and web.

Right now the web exports label_row_spacing and help_text_spacing each work out a figure in device pixels and return it to the page. The help figure comes from form::SpacingToFit over the help lines; the label row figure comes from form::SpacingToCentreLast, multiplied by the graph surface's PixelRatio. The page then applies each figure to the whole surface, which probably means every text on that canvas gets it. The desktop FitLabelRow does the same kind of thing more plainly: it sets absolute letter spacing on the graph's font, so everything the graph prints is spread out.

That is the cause. The spacing belongs to one string, kLabelRow, but it is attached to the surface or the font. For the help area this is fine, since every line should be spaced alike. For the graph it is not. I want the spacing chosen at print time, per text. So the web Canvas::Print gets a spacing argument in device pixels, and the CanvasPrint import carries it through to the page. CanvasSurface holds two settings: one spacing for everything it prints, and a spacing for one named text alone. PrintLine passes the named text's spacing when the text matches and is not empty, and the general spacing otherwise. The exports then stop returning numbers. SpaceLabelRow records the row's spacing on the graph surface, and FitHelpText sets the help area's general spacing. The page side has to drop whatever it did with the returned figures and call the renamed exports, and that still needs a look. The desktop PictureArea gets the same pair of settings, so FitLabelRow can simply measure with the unmodified font and hand the result to SpaceOut.

One alternative would be to keep returning the figure and have the page set letter spacing only around the row's print. But the page has no idea which print is the row, and the C++ side already does. Another alternative would be a separate print call for the row, but the row goes through the same PrintLine path as every other text.

There are edge cases. Matching is by content, so any other text printed on the graph that equals the label row exactly would also be spaced. That is acceptable, since it would be the same row. The stored string_view has to outlive the surface. kLabelRow is the program's own constant, so it does, and the comment should say so. Widths are measured with spacing 0.0 so that the fit does not feed on itself. The label spacing is scaled by PixelRatio, while the help spacing is already in device pixels because both its room and its font size are device-sized. The defaults are 0.0 with an empty named text, so untouched surfaces print exactly as before. The WarmUp Unseen canvas only needs the new parameter, which it ignores.

Alongside this I'm renaming entry::Box::None to Done. None reads like "no box" rather than "both counts are in". That touches EntryNext, the desktop AskForCounts, ParameterEntry::Answer and the header comment.

Tests should pin down a few things. PrintLine should hand Print the named text's spacing for that exact text and the general spacing for others. A fresh surface should pass 0.0. FitHelpText should leave every help line at one shared spacing. On the desktop, graph texts other than the label row should print with no letter spacing.